Tests need to run the shipped application, not the test harness, against a small script of their own. One case is checking that SIGTERM ends the app quickly while a module's queue is busy. Today no test helper builds a runnable copy of the shipped app that loads a test-chosen main bundle.

This shared test-support header offers base fixtures and reply helpers such as codeAndMessage, but it cannot launch the real executable at ZEVOZID_PATH with a custom main.jsbundle. The app probably finds its main bundle next to the executable. A symlink to the executable would likely resolve back to the build folder and load the shipped bundle, so I copy the binary into the given folder. The bulky parts, Frameworks and Info.plist, I symlink from the executable's parent directory instead of copying them. Then I write the supplied source to main.jsbundle beside it and return the path of the copied binary.

The caller supplies the folder, for example a TempDir, so it starts empty and cleans itself up. The helper needs the fstream header. The audio player test that uses it should show that the app prints its marker and that the stalled server gets the request. After SIGTERM it should show the process ends within a few seconds even though prepare is held.